Clips recorded on phones store their pictures turned and carry a rotation in their metadata. In the preview player, a clip stored at a quarter turn makes the program abort on an assertion inside libmpv's software renderer. Every stored rotation and mirroring needs to play upright in the preview, with no crash, so users can preview phone footage whatever its orientation.

Today createPlayer() leaves libmpv's "video-rotate" at its default, so mpv reads the clip's rotation itself and turns the picture in its software renderer. On quarter turns this trips an assertion and ends the program. Half turns apparently get through, but anything that relies on mpv's rotation is fragile. I will set "video-rotate" to "no" and do the turning myself in loadAndWait(). Before the async loadfile, I set the "vf" property to a lavfi chain built from the clip's display matrix, via a helper that reads the stream side data. That needs av_stream_get_side_data forwarded through the libav loader. I always set "vf", to an empty string when no turn is needed, so a filter left over from a rotated clip does not carry into the next upright one in the same player. Filtering with transpose, hflip and vflip works inside the decoded frames and avoids the renderer path that asserts.

Tests should pin down two things. First, the mapping from each of the eight 16.16 matrices to its filter: upright, both mirrors, half turn, both quarter turns, both mirrored quarter turns, plus a null matrix meaning no filter. Second, real playback in PreviewWindow of clips tagged with rotate 0, 90, 180 and 270, checking that the coloured quadrants land where they belong.